The C++ sources are still wrapped at a narrow column, and the plug-in host code is part of that. Signatures, calls and one-statement switch cases get split across lines for no reason, so the code looks different from the style the project is moving to. I want the host, the test host, the shared interface header and the effect base all reformatted to the wider layout. Behaviour must not change.

Right now PluginHost::process breaks the processOverwriting call across two lines. PluginHost::callback wraps its parameter list too. In PluginHost::answer every case puts its return on a separate line: hostGetTime returns the address of time, hostWantEvents and hostRefresh return 1, and default returns 0. None of this is wrong. It only reflects a narrow column limit and a rule that case bodies go on their own lines. The project-wide format is moving to a wider limit that allows short case labels to share a line with their statement. This file has to follow so that running the formatter over the tree leaves it unchanged.

I am reformatting only, so the switch keeps its fall-through from hostWantEvents into hostRefresh, and each return value stays the same. The same reflow covers the header declarations of ask and callback, the callback, entry and fourCharCode definitions in the interface header, the test host's callback, and EffectBase. The aligned trailing comments there also line up now. Nothing new needs a test. The existing host and effect tests should still pass as they are, and that confirms the change is purely textual.